Converting a plain-ASCII host name to ASCII goes through a fast path that checks label lengths and looks for non-ASCII bytes one character at a time. It branches on every byte, and because dots fall at unpredictable places in real host names, that check costs more than it should. Host names are mostly ASCII, so this path is hot. I want it to run faster while giving exactly the same results: the same empty and over-long label rejections, the same handling of "." and a trailing dot, and the same fallback when a byte is beyond ASCII.

Right now ascii_name_to_ascii walks the name byte by byte. At each dot it measures the label just closed and requires its length minus one to be below max_label_length. Because the subtraction is unsigned, an empty label wraps around and fails too. At the terminator it allows the last label to be anywhere from 0 to max_label_length, so a trailing dot is accepted. On the first byte with the top bit set it returns false straight away. If any length check fails and the name is not "." alone, it sets output to null and rc to IDNA_INVALID_LENGTH. All of this is correct. The cost is the three-way branch on each character, and the branch on dots is the one a predictor cannot learn.

I want to split the work into a survey that reports two facts: whether any byte is beyond ASCII, and whether any label is bad. The survey should not branch on the bytes. First I take strlen so I have a bound. Then, for names of at least 8 bytes, I load 8-byte words with memcpy and byte-swap them on big-endian targets (using std::endian, which needs <bit>), so the first character always sits in the lowest bits. ORing every word together exposes any high bit. An exact zero-byte test on the word XORed with 0x2E gives the top bit of every dot byte, with no false positives. ANDing that dot mask with itself shifted by one byte finds adjacent dots, and carrying the previous word's top byte catches a pair that straddles two words.

An empty label can only be a leading dot or two dots in a row. So the pair mask, plus a check for a leading dot when the length is above 1, reproduces the old rule, including the exception for "." alone and the allowance for an empty last label. I considered keeping one scalar loop and making it branch-free, and I considered SIMD intrinsics. The first still costs one step per byte. The second ties the code to particular targets. Plain 64-bit words are portable and good enough for names this short.

The tail needs care. When the length is not a multiple of 8, I load one final word ending exactly at the terminator, so no read goes past the string. That word overlaps the previous one and therefore already contains any dot pair across the boundary. I clear previous_dots before it so that the earlier word's last byte is not falsely paired with the overlapping word's first byte. Names under 8 bytes use a short scalar loop that still combines comparisons with & instead of branching.

The over-63 check is rarer and cheaper to leave scalar. Only a name longer than max_label_length can contain such a label. So I run a counting loop only in that case, and it stops as soon as bad_label is already set. The ordering also stays the same: a non-ASCII byte anywhere makes the function return false before any length verdict, just as the early return did. The only difference is that the whole string is now read first.

A test should compare the new path against a simple byte-by-byte reference over many generated names. It should pin down the empty string, ".", "..", leading and trailing dots, adjacent dots at every offset, including across the word boundary and inside the overlapping tail, lengths 7, 8, 9, 15 and 16, labels of exactly 63 and 64 characters, and a high-bit byte at the first, middle and last position. It should run on both endiannesses if possible.